On a terminal, the console's input line handles little beyond plain typing. Arrow keys, Home, End and Delete arrive as escape sequences, and their printable bytes end up in the typed text as stray characters such as "[D". There is no caret, so a typo can only be fixed by backspacing over it. When the prompt plus the input is wider than the terminal, redraws leave stale rows. CR LF counts as two Enters. Input that ends without a line end loses its last line. The line should behave like a normal terminal line editor, including after a resize.

Today readerThread reads stdin one byte at a time and passes each byte through keyMessage, which has no memory between bytes. ESC is a control byte other than tab, so it maps to To::None. The '[' and 'D' that follow it are at or above 0x20, so each becomes a kChar and is typed. CR and LF each map to Enter, so a CR LF pair gives two Enters. On the output side, render in interactive mode writes "\r\033[K" followed by the tail and the whole input. That clears only the physical row the cursor is on, and the cursor always ends up after the input. Once the tail and input wrap past the terminal's width, the rows above are never erased. There is also no caret to show.

Key handling needs state that lasts across bytes. I'll replace keyMessage with a KeyDecoder that takes bytes as they come and reports midSequence. Sequences are taken whole:
- Left, Right, Home and End in both their CSI and SS3 forms, plus Delete, become kKeyDown messages.
- Unbound sequences such as Up, modified arrows, function keys, Alt+x and private modes decode to nothing.
- A control byte, a second ESC, or a byte past ASCII ends a sequence and is then handled on its own.
- CR LF collapses to one Enter, while CR CR and LF LF stay two.

A lone ESC can only be told from the start of a sequence by waiting. While the decoder is mid-sequence, the reader polls stdin with a wait (kSequenceWaitMs). If nothing comes, it posts abandonSequence, first checking stopped so a shutdown isn't delayed. poll returning -1 on an interrupted wait counts as "input ready", so the read runs and its existing EINTR retry covers it. With a menu open, any sequence, or a lone ESC, closes the menu exactly once. Menu lookup moves into a small openMenu helper, because it is now needed in two places.

For drawing, I'm splitting render into renderPlain and renderInteractive rather than keeping one function full of interactive checks. The pipe path keeps today's behaviour: bracketed lines on their own lines, with a line break first if output stopped mid-line. The terminal path needs something that remembers how many rows it drew and where the cursor was left, so it can erase and redraw the area properly. That is an InputLineView with erase, redraw and leave, given the width from TIOCGWINSZ, or 80 when the terminal doesn't report one. When output or bracketed lines arrive, the area is erased first, then the new text is written. The tail is kept back from it and becomes part of the redrawn area. With nothing new, redraw still runs, so typing, caret moves and resizes show up.

The caret comes from console_text.caret. It is forced to at least zero and clamped between mark and the end of the text. It is then measured after carriage returns are stripped, so it lines up with the stripped input. On stop, instead of writing "\n" only when the tail is non-empty, leave() puts the cursor below the area.

The edit control must act on the new kKeyDown messages. That means moveCaret for the four movement keys and typeDelete for Delete. When input ends, the text typed since the mark must be sent as a last line before endInput, otherwise it is lost.

Tests should pin the decoder down byte by byte: each bound sequence in its alternate forms, unbound ones producing nothing, very long parameter runs, interruption by a control byte or a second ESC, a trailing lone ESC, high bytes, both backspace bytes, the CR/LF combinations, and the menu closing once. An end-to-end run against a model of the terminal screen should cover editing at the prompt, a line wider than the terminal plus a resize, a long paste, and input ending without a newline.